Several tests compare one of our DSP stages against the JUCE class it stands for: the glue compressor, the tone filters and the motion chorus. Each one copies the same loop. It sizes a block, fills it with the music-like signal, advances the start, copies it, processes both, then scans for the worst error. This duplication makes the tests hard to read and easy to get subtly wrong. We want each comparison test to state only what differs: block lengths, settings, how each side is processed, and the tolerance.

Right now the GlueCompressor reference test builds the loop itself. For 120 blocks it sets a buffer to `(b * 211) % 700 + 1` samples and fills it via `fillMusicLike` from a running start. It applies a gain of 4 on every third block, advances start, copies the block to `expected`, runs ours and `juce::dsp::Compressor`, then folds a relative error into `largestError`, dividing by max(|expected|, 1e-3). The ToneFilters and MotionChorus tests repeat the same scaffolding, except that they track absolute difference and the reference's peak.

I'm moving that loop into a shared helper in the test-support header, `driftFromReference`. It takes a block-length function and a callback that processes both buffers, and returns a `Drift` with the largest reference sample, the largest absolute difference and the largest relative difference. That one struct covers all three tests, so each test checks whichever measure it cares about.

The gain is the one subtle point. The helper copies the block into the reference buffer before calling back. So the compressor test must apply the ×4 gain to both `block` and `expected` inside the callback. Doing it to only one side would make a false mismatch. The per-block settings and reference setters stay as they are, and the assertion becomes `drift.largestRelative < 1e-6f` with the same channel-count message. The other two tests get the same treatment. Their callbacks now read the length from `block.getNumSamples()` instead of a local, and MotionChorus re-prepares both sides at block 70 through one lambda. The tests should fail exactly when they did before.